When the host daemon is started with a port file, anything that waits for that file to appear and then reads the daemon's stdout can miss the "serving on" line, because the file can exist before the line is printed. The port file should only appear after the line is printed and flushed, so that waiters can rely on it.

Right now RunHostDaemon starts the HTTP server and writes the port to options.portFile with WriteFileAtomically. Only after that does it printf the "serving on" URL and fflush stdout. A script or test that polls for the port file and then checks the daemon's output has a window where the file exists but the line is not yet in stdout. The fix is to swap the order: print and flush first, then write the port file. I'll add a short comment so nobody moves it back. The flush has to stay directly after the printf, or the line could still sit in the buffer when the file appears.

This ordering has one edge case. If the port-file write fails, the URL has already been printed before Fail returns, so a consumer could see a "serving on" line for a server that is about to stop. I accept that, because the error still goes through Fail, and I would rather have a harmless early line than a missing one. A test should start the daemon with a port file, wait for the file, and then check right away that the captured stdout already contains the "serving on" URL with the port read from the file.